Converting waypoint cell text to whole numbers is spelled out as a nested Numbers::CInt(Numbers::Val(...)) call at each site in RepairWaypoint. It is noisy and easy to get subtly different from place to place. Each of these reads should use one shared conversion with identical results.

RepairWaypoint reads two cells as integers. Column 27 is passed to StyleRow to check that the style exists, and column 7 is the code that must fall between 1 and 17. Each read wraps the cell text in Numbers::Val and then Numbers::CInt. The pattern probably recurs elsewhere in the file. When it is repeated by hand, one site can easily drift, for example by dropping the CInt or using a different parse. I'd rather put it in a single helper, WholeOf, that takes a cell string and returns the same int the nested call does. That is better than adding yet another local lambda or leaving the duplication in place.

The helper has to keep the current semantics exactly: empty, non-numeric and fractional text must round or default the way CInt(Val(...)) does today. Otherwise the resets to "0" and "1" would fire differently. I still need to check the other call sites of this pattern before converting them. A test should pin WholeOf against CInt(Val(...)) for empty, garbage, negative and fractional inputs, and for the boundary codes 0, 1, 17 and 18.